When a request goes through an http proxy, whether the page's config names it or the environment does, the proxy should receive the whole address in the request line exactly as serialised, a trailing empty query included. Requests to hosts on the bypass list should go directly and keep their usual path-only target. Today the request line is not fitted to the proxy, so the target may not match the address the page asked for.

Today use_proxy only handles a proxy the config names. It picks it with proxy_for by scheme, parses it, checks it against the scope and hands it to libcurl with the port spelt out. With no named proxy, libcurl picks one from the environment itself. Because of that, this code never knows whether the request goes through a proxy, so it cannot shape the request line for one. I will choose the proxy here instead. The config's proxy for the scheme comes first. Otherwise the environment's proxy is read with libcurl's own variables and order: https_proxy or HTTPS_PROXY for https, only the lower-case http_proxy for http, then all_proxy or ALL_PROXY. The matching bypass list is honoured. A value with no scheme counts as http, as libcurl treats it. The bypass decision probably reuses the OTA updater's proxy-choice code so the two agree.

The test should pin down four things. A named "all" proxy gets the full URL, trailing "?" included, as the target. So does an http_proxy from the environment. A no_proxy list with a CIDR such as 127.0.0.0/8 sends the request directly with target "/echo?". A named http proxy whose noProxy covers the host is also skipped, even though it points at an unreachable port.